On Windows the tool cannot work with a camera card whose folder path holds characters that the system's ANSI code page cannot represent. Such a card is fairly common with non-Latin folder names. Opening, creating, renaming, removing and checking the settings file all fail, or they touch the wrong name, because the path is mangled on the way to the system. Paths are meant to be UTF-8 on every platform. Every file operation on Windows should accept any name the card can hold. When a rename fails, it should report a meaningful error rather than leaving errno unset.

Today the Windows branch of these file helpers passes the `const char*` path straight to the narrow CRT and Win32 calls. `openRead` uses `_stat64` and `_open`, and `permissions` and `ageSeconds` use `_stat64`. `createExclusive` uses `_open`, `renameFile` uses `MoveFileExA`, and `removeFile` uses `_unlink`. Every one of these interprets the bytes in the ANSI code page. The rest of the program is moving to UTF-8 paths on Windows. Arguments are read through the wide command line, `systemPath` hands the settings library UTF-8 there, and the leftover cleanup builds its directory iterator from a `u8string`. Once that happens, a UTF-8 path reaching these helpers is misread even for ordinary accented names, and a name outside the code page could never have been spelled at all.

The fix is to convert once at the boundary and call the wide variants: `_wstat64`, `_wopen`, `MoveFileExW` and `_wunlink`. I will add a small `wide` helper that runs `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It asks for the length first, including the terminator, then fills the buffer and pops the terminator off. A `statOf` wrapper keeps the three stat callers identical. I considered rewriting these helpers on `std::filesystem`, as the cleanup code does. However, the callers work in raw descriptors through `readSome`, `closeFile` and `isRegularFile`, so `_wopen` keeps that model intact. Relying on a UTF-8 active code page would depend on how the program is built and run, which is more than this change should assume.

There are some edge cases. If the path is not valid UTF-8, the conversion returns zero, the wide string is empty, and the following call fails on an empty name rather than opening something unexpected. `MoveFileExW` reports through `GetLastError`, not errno. The old code returned -1 with errno left as whatever it happened to be. I will now map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`, so callers that print `strerror` say something sensible. `<string>` needs including for `std::wstring`. The directory check in `openRead`, the `_O_BINARY` flags and the permission bits passed to create all stay as they are. The descriptor-based helpers need no change, and the POSIX branch is probably untouched.

Elsewhere, every producer of these paths on Windows has to hand over UTF-8. The companion `systemPath`/`fromSystemPath` pair and the delegate's `cameraFolder` going through `cameraRootOf` cover the main route. Any remaining `QFile::encodeName` or `decodeName` call that feeds these helpers still needs a look.

A test should create a folder whose name includes characters outside a typical ANSI code page. It should then drive the whole cycle on a file inside it: exclusive create, stat via `permissions` and `ageSeconds`, read back through `openRead`, rename over an existing file, and remove. The test should also pin down that `openRead` on a directory still fails with `EISDIR`, and that an invalid UTF-8 path fails cleanly instead of touching a different file.